Opening an archive goes wrong in two ways. First, when the archive library cannot convert a member's stored name, such as a tar name written in a DOS code page or a 7z name holding an unpaired UTF-16 surrogate, the walk quietly uses an empty name. It should refuse the archive with a name-refused error that identifies the member by its ordinal, e.g. "entry 1: name is not valid UTF-8". Second, a caller's entry cap larger than a 32-bit ordinal can hold lets the count overflow. The walk should stop where ordinals end, however high the cap is.

Today `EntryName` asks the library for the UTF-8 pathname, then the native one, and returns "" when neither exists. The library gives neither when it cannot convert the stored bytes. Two cases do this: a tar name in a DOS code page, and a 7z name containing half a surrogate pair. Both the RAR4 branch of `Member` and the default branch assign that result straight into `name`, so a member the library could not name continues the walk with an empty string. An empty name tells nothing about what went wrong, and whatever name checks come later would see a blank member rather than an unconvertible one.

I'll make `EntryName` return an optional that is empty in that case. A small helper on the walk will turn an empty result into `Fail(Error::NameRefused, ...)`, and both call sites will use it. The message cannot quote the name, because no form of it survives, so it names the member by ordinal: "entry N: name is not valid UTF-8". I could try to recover raw bytes, but the library gives nothing back when conversion fails, so refusing is the honest outcome. The branch that gets its name from elsewhere (the one that records legacy members) keeps its own path.

The second problem is in the entry cap. `state_.ordinal` is an `int32_t`, but `limits.max_entries` can be set arbitrarily high, up to INT64_MAX. With such a cap the `max_entries <= ordinal` check never fires, and the ordinal can run past the 32-bit maximum. This is not theoretical: a compressed tar of billions of skipped "./" headers is a small file. I'll clamp the cap to the smaller of `max_entries` and the `int32_t` maximum. The "more than N entries" message will report the clamped figure, since that is the limit actually enforced.

Tests need to cover both. For names, a tar whose second member's name is CP866 bytes, and a 7z whose second name has a lone high surrogate patched in, should each be refused with NameRefused and "entry 1: name is not valid UTF-8". The 7z case needs a stored, uncompressed container so the header bytes can be found and patched, with both header CRCs fixed up afterwards. That means the test builder gains a 7z-stored container kind. For the cap, set `max_entries` to INT64_MAX and start the walk state just below the 32-bit limit on a small three-member tar. The TooManyEntries refusal should then arrive without walking billions of headers.